While the improvement phase's walk rounds run, a caller can learn only of each new best sequence. Nothing tells it how far the walks have got, so the progress display stalls for the whole phase even though steps keep being spent. The walk rounds should also be able to report, after each round, the steps done so far and the best objective so far. Those reports must not alter the search: under a step budget the result should stay the same on any thread count or spread. Tests and the benchmark tool that call the walks need to keep working.

Today run_walk_rounds accepts one std::function for new bests, called on the caller's thread at synchronisation points, and the tests pass nullptr wherever they do not care. The improvement phase driver now wants to feed a progress hook while the walks run. For that it needs the step count and best objective at the end of every round, not only when something improves. A long stretch without improvement currently says nothing.

I could add a second std::function parameter next to on_improvement. But run_walk_rounds already has a defaulted WalkRoundsSettings last, and two adjacent callbacks are easy to swap by mistake. Grouping them into one WalkReports struct is cleaner: an improvement callback and a round callback, either of which may be empty, defaulted to {}. The struct sits before settings. Callers that passed nullptr now pass {}, and callers with a lambda wrap it as {lambda, {}}. In the implementation, report() calls reports.improvement when it is set, and after each round's merge of walk results it calls reports.round with result.steps and result.objective, still on the caller's thread. The header comment can shrink to "the reports only watch", because neither callback feeds back into the search. Determinism under a pure step budget therefore holds.

Every call site needs an update. The test file has several, the benchmark main records found_at timestamps through a lambda, and the phase driver gains throttled progress reporting. In the tests, the determinism test's calls with settings pass {} before settings. The deadline and stop-flag tests pass {} as well. The test that collects reported improvements wraps its lambda in braces with an empty round callback. Long calls get reflowed, since dropping nullptr changes the line lengths.

The existing tests already pin down the important part. Results under step_limit must match across spreads and thread counts with empty reports. The collected improvements must still match the trace and the objectives. Stop-flag and deadline behaviour must be unchanged. Later it would be worth one test that attaches a round callback and checks three things: steps never decrease, best never increases, and the last call matches the returned result's steps and objective. A second check would confirm that attaching callbacks leaves the sequence identical to a run without them.